The window tests reach into the main window's widgets and actions directly as public members, for example `frmMain_->mnitmEdit`. That ties the tests to how the form exposes its parts. The tests should find these parts by their object name instead, so the window can keep them private without breaking its tests.

In this screenshot file, `frmMain_->mnitmEdit->exec(...)` opens the Edit menu so its popup can be grabbed. The sibling test files do the same thing with `mnitmMagicSetting`, `acKeyContent`, `lstvwValues`, `cmbbxAddress` and others. All of them depend on those members being public on the main form. The shared helper in support/qt/child.h looks up a typed child by object name, so I'll use `Child<QMenu>(*frmMain_, "mnitmEdit")` here and include that header. It replaces the older `Named` helper, which returned a reference rather than a pointer. I'm choosing name lookup over friend declarations or accessors because it needs nothing from the form's header.

The call is unqualified, like the layout and key-tree tests, so the `test` namespace has to be in scope here. That still needs a look. The object name has to match exactly. If the menu is missing or has the wrong type, `Child` probably fails, rather than the test crashing on a null pointer. This test is disabled and only saves pictures, so the proof is that it still opens the menu and writes menu_popup.png.